The GAME OVER lettering, meaning the letter codes and their column and row positions, is written out twice: once where the game draws it and once in the end-to-end screenshot checks. Anyone editing the screen has to update both copies or the checks drift. One source of truth is wanted for both.

Right now Mform::ShowGameOver keeps its own anonymous-namespace table of eight (code, column, row) entries: GAME in row 4 starting at column 0, and OVER in row 5 one column further right. It loops over that table with DrawSlot. The e2e helper holds a separate, identical table of its own with int fields, used by GameOverShown to read each letter back out of a screenshot. Because the two copies are independent, a layout change in the game would not reach the test, and the test would then be checking a layout the game no longer draws.

I'll move the table into a shared header, sequences/game_over.h, with the Lettering struct, and have both files include it. The game loops over kGameOverLettering, and the e2e check iterates the same array. GameOverShown compares LetterIn's optional<int> against letter.code. That comparison still works if code is std::int16_t, but I'll confirm the header's field types suit both callers. The std::array include in the game file may now be unused. The existing e2e check already pins the drawn layout down. Sharing the table means the test checks exactly what ShowGameOver draws.